The file-manager tests draw their bench, recording comm and helpers from a single catch-all header, files_kit.h. That header hides where things come from and makes each test file pull in more than it uses. The no-space copy test should include only what it needs, including gtest directly, and it should use the shared names the other test files now use.

This test sets up a fault platform and a tiny file system, and it copies a file under each kind of injected failure. It includes files_kit.h to get the bench `b`, and it gets gtest through that header without naming it. The Cancel case sets `b.comm.cancel = true`. The other file-manager tests are moving off the kit headers onto support headers such as support/VxFilesBench.h. In those tests the recording comm's flag is called `cancelled`, and they use `ErrorOf` and `FixturePath`. Once the kit goes, this file will stop building unless it follows the same move.

So I include <gtest/gtest.h> directly, replace files_kit.h with support/VxFilesBench.h, and rename the flag to `b.comm.cancelled`. This file doesn't use the raised-text helper, so it doesn't need support/VxChecks.h. I'm not changing any test cases or expected results. The tests should pass as they are, with the Cancel case still giving its expected `c.result`.